The goods catalog window (TForm23) does not adapt to its font or skin. Its list columns have fixed widths, so under the shipped skin or a larger system font, column titles and wide prices such as ￥99,999.99 can be cut off. The caption on the supplier picker's button can also fail to show. The window should open maximised, including when it runs as the main window with no window manager. Every title and the widest price a list must show should fit its column at the program's font and at a larger one, and the picker's caption should be visible.

The open-state test currently pins one of the list's column widths to a pixel count: it expects column 10 of the "BG" table to be exactly 159 wide. That tells me the widths are probably fixed numbers in the window's setup and are never derived from the font in use. At the program's 10-point font that may be enough, but a 16-point font or the skin's padding makes the header text and the cell text wider while the columns stay the same. The cost and retail columns also have to hold the widest price a record can carry. With a cost of 99999.99, the model formats that as ￥99,999.99, and nothing guarantees it fits.

I want to size each column from what it actually needs. That means at least the header's sectionSizeHint for that column, and for the price columns at least what the view's own delegate reports through sizeHintForColumn for the widest price. The old widths can probably remain as a minimum so the layout doesn't shrink at the normal font. I'd rather not switch the header to ResizeToContents. That mode re-measures every row whenever the data changes and lets columns jump around as the user types or filters. One measurement against the current font and style when the window is built is steadier.

The supplier picker opened by BitBtn1 has a button, Button2, whose caption apparently doesn't render legibly under the skin. The cause is most likely a stylesheet rule that gives the text the same colour as the background, or a size too small for the text. I need to look at skins/0000.qss and at how that button is styled before choosing a fix. Whatever the fix is, the visible result is what matters: some of the button's pixels must be text.

For maximising, setting Qt::WindowMaximized may not be enough. Without a window manager, nothing acts on that state, so the window keeps its designed size. When the window is shown, I'll also give it the screen's available geometry, so it fills the screen either way.

The fixed-width assertion of 159 has to go, since widths will now depend on the font. In its place, a data-driven test runs at a 10-point "program font" and a 16-point "large font", both in Noto Sans CJK SC, and loads skins/0000.qss through ProgramFolder. It stores a goods item priced at 99999.99, checks that the cost cell reads ￥99,999.99, and then verifies two things: every column's header size hint is no larger than its width, and the delegate's size hint for the cost and retail columns fits as well. Because the test changes the application-wide font and stylesheet, a scope guard restores both so later tests are unaffected.

The same test opens the supplier picker, grabs Button2 as an image, and counts pixels whose gray value is below 96. It expects at least one, which shows that some caption text is drawn. A separate test opens GoodsCatalogWindow through its static open with a session. It checks that the shown TForm23 has the maximised flag and that its frame geometry is at least as wide and as tall as the screen's available geometry. It also records that the window was actually seen, so a window that never appears cannot pass unnoticed.